The exploration scene's welcome is supposed to show the three crew members, Quin, Tollo and Tavi, striking their "yo ho ho" poses. Those pose animations are not currently declared as content the scene references. They should be listed so they are loaded and available when the welcome plays.

The content-names block for ExplorationScene builds up a set of references. It points at several clickables under A1_Clickables, such as the bottles and HighlightOrigin, and then lists the audio clips the scene uses. The crew members' welcome poses are not in that set. If the content system only prepares what is declared here, the scene would probably be missing those animations when it tries to play them.

I'll add three Sequence references, one per crew member. They pair each character's clickable, A1_Clickables_EX3_Quin, _Tollo and _Tavi, with its pose: EX3_QuinOneArm, EX3_TolloLeanFwd and EX3_TaviLookUp. I'll chain them the same way the existing Point calls are chained, and I'll put them next to the other A1 clickable references rather than inside the bottle loop, since they are fixed names and not indexed. I still need to check the exact symbol names against the asset data. I also need to check whether the code that plays these poses looks them up through the same names. A test should confirm the scene's reference list includes all three sequences and that the welcome plays each pose without a missing-content lookup.